An input given as a FIFO, as a shell's <(cat file) gives it, should cost what the same file costs from the disk, and today that is not pinned down. A TIFF file from a pipe is read whole into memory before decoding, so whoever writes the pipe sets our memory use by padding the file with bytes after its last strip. The size bombs are only tried from the disk. I want a piped TIFF to cost about what the same file on disk costs, and every bomb refused with the same message and a bounded peak whether read from a file or a FIFO.

In the TIFF reader, TiffSource::Open maps a regular file where it lies. When lseek fails with ESPIPE, it appends the head and then 1 MiB chunks to a vector until the end of the pipe. libtiff then reads from that vector. The cost is the length of the stream, not the size of the image, so 128 MiB of trailing junk after a 64 by 64 image costs 128 MiB of memory. The stream has to be kept whole because libtiff reads out of order. Reading through the read procedure alone is no way out either: libtiff 4.5 refuses uncompressed tiles whose size is not a multiple of 1024 bytes.

So the bytes still have to be kept, but on disk. SpoolInput keeps the pipe in an unnamed temporary file under TMPDIR, or P_tmpdir when that is unset or empty. When the file system has no unnamed files, it uses a named file and removes the name at once. TiffSource then works on that descriptor exactly as it does on a regular file, with its size taken from FileBytes. FileBytes now returns 0 for anything that is not a regular file instead of UINT64_MAX, so nothing sized from a pipe believes it is huge. A failure to spool that is not a stop has to be reported as its own one-line problem, not as a generic damaged file. Refusing TIFF streams past some length would be simpler, but it would turn away good files, so I won't do that.

The test file needs a way to feed a FIFO. ApplyThroughFifo makes the FIFO and starts a writer thread that opens it with O_NONBLOCK in a loop until the open succeeds or the run has ended. If the run dies before opening the FIFO, a blocking open would hang the test forever. Once the writer is open, it clears O_NONBLOCK and writes in chunks of at most 1 MiB. SIGPIPE is ignored, because the reader may refuse a bomb and close the FIFO long before the writer is done. In that case write fails and the writer simply stops. The helper joins the writer and then returns the outcome of the run.

The bomb test then runs every bomb both from disk and through the FIFO. For each run it checks the status, the peak memory, and now also that the text contains ": " followed by the bomb's expected message. A FIFO must not change the diagnosis. I am also adding bomb-rows.jpg: a flat baseline JPEG of 64 real rows whose frame header is patched to the largest height. Its first bands really decode before the data runs out. It has to end with "premature end of data segment" and still stay under the 256 MiB bound from either source. Unlike the header-only bomb, this one actually reaches the allocation of rows.

The new TIFF test builds a 64 by 64 strip TIFF from a copy of the photo with its metadata cleared, and appends 128 MiB of 0x5A. It runs the file from disk first, then through the FIFO, and both must succeed. The output written by the FIFO run must match the small image's pixels exactly. Its peak must stay within 32 MiB of the disk run's peak. Comparing against the disk run instead of an absolute number ties the bound to "costs what the file costs from the disk", whatever the sanitizer overhead happens to be.

Stopping also matters when reading pipes. A stop can arrive just before a blocking open or read, so that no call returns EINTR. OpenInput and ReadInput move to stop-aware helpers, and a separate host test checks that a stop ends such a wait within a second. The failure that test catches is a hang, not a wrong answer.